Drawing a memory curve checks its inputs only inside the button handler. That code decides whether the levels form a first:last:step triple, whether the trial count is a whole number from 1 to the maximum, and whether a seed is given. Because of this, the rules cannot be tested or reused without the window. I want those checks to belong to the experiments code, next to the existing refusal of unworkable sweep settings. The dialog should keep giving the same messages for the same mistakes, and a valid entry should still start the same sweep.

Today DrawCurve_Click splits LevelsBox on colons. Only when there are exactly three parts does it turn them into optional numbers for first, last and step, and it reads TrialsBox the same way. It then warns and returns in a fixed order. First it checks for a missing level, then for a trial count that is absent, fractional, below 1 or above experiments::MaxSweepTrials, and last for a bad seed through Seed(title). Only after all of that does it fill a SweepSettings and ask experiments::SweepRefusal for anything else wrong. The rules about which raw entries are acceptable live in the GUI, while the deeper rules live in experiments.

I plan to give experiments a request type that holds the unvalidated pieces: damage, the three optional level numbers, the optional trial count and the optional seed. A function takes that request and returns either finished SweepSettings or a refusal. The refusal says which kind of input failed, Levels, Trials, Seed or Settings, and in the Settings case it carries the existing settings refusal. The handler then only gathers text and maps each kind to a message. An alternative is to keep the early checks here and just test SweepRefusal harder. That leaves the integer and range rule on trials untestable outside the window, so I prefer one function that covers the whole path from raw numbers to settings.

The seed needs care. Seed(title) both parses the box and warns, and the request wants the value without a message box popping up. So I split out a silent SeedInBox() const that returns the parsed number or nothing, and Seed becomes a wrapper that warns when SeedInBox comes back empty. When the refusal kind is Seed, I call Seed(title) only for its warning. It re-reads the same box, finds it still invalid and shows the existing text, so the wording stays in one place. The header needs the new private declaration beside Seed.

Edge cases have to survive the move. If the levels text does not split into three parts, all three optionals stay empty and that must count as a Levels refusal. A trial count like 2.5, 0 or one above MaxSweepTrials must be refused as Trials. A NaN count fails the old floor comparison, and the new check should refuse it too. The old code checked levels, then trials, then seed, then settings. If several entries are wrong at once, the user sees the first one. The new function should keep that order, which I need to confirm as I write it. The trials message still formats MaxSweepTrials, and the Settings case still goes through shell::SweepRefusalText.

On success I take the SweepSettings out of the variant with std::get. That is sound only because every refusal path returns first. The rest of the handler, copying the trained memory and starting the sweep, does not change.

Tests should pin down the new experiments function directly. A request with any level missing gives Levels, and fractional, zero, too-large or missing trials give Trials. A valid request with no seed gives Seed. A request that converts but breaks an existing rule gives Settings with the same refusal SweepRefusal reports. A good request gives settings whose first, last, step, trials, seed and damage match the inputs. A case with several faults should also show that levels are reported before trials and trials before seed.